The comparison screen that sets two or more assessments of the same child side by side shows only the date of each assessment and the item scores. A profile can now carry a date of birth and a free-text observation for each scored area, but the comparison ignores both. When a birth date is known, each column should show the child's real age under its date. The observations should appear after the items, grouped by area and oldest first, each marked with its date. Profiles with neither a birth date nor notes should look exactly as they do now.

Right now TfrmConfronto::mostra labels the grdAree columns with the bare assessment dates, followed by a variation column, and fills grdVoci only with item rows. A profile now also holds soggetto.nascita and a note per scored area, since the profile reader fills them. So the comparison has to put them on screen. For the headers I plan to add a second line under the date with the real age, computed from the birth date at that record's date, in the form "2 anni e 11 mesi". A record without a birth date keeps its plain date and gets no empty second line. I want to reuse the age logic the reader uses (eta::reale) rather than write another month calculation. That way the age on screen always agrees with the rules the file was checked against.

For the notes I'll append rows to grdVoci after the item rows, one per non-empty note. They are ordered by area first, then by date oldest first, even though mostra receives the records newest first. Each row carries the area's summary label in the first column and "Osservazioni <date>: <text>" in the second. The text cell spans the remaining columns (4 in the two-record case) so long text has room, and embedded newlines stay as they are. I also need to check whether "riepilogo area" labels exist for every scored area. Rows left over from a previous call must be cleared so a second mostra starts clean.

The test should give both Anna records a birth date and three notes spread over two areas and two dates. It then checks the two header strings, that there are four rows in total, the order and text of the note rows, and the column span. It ends by calling mostra again on the plain records to confirm a single row and a bare first header.